The command-line tool now has a measurement archive, filled by imports and protocol reads, but the end-to-end CLI test that runs every command never exercises the archive commands. It should cover info, add, query, export, protocols, audit and check, plus a rejected date range. Otherwise their output and exit codes can regress unnoticed.

This test walks through every CLI command in sequence, calling Expect with a name, the arguments, and optionally a success flag and an exit code. Items are recorded in m_met, which probably stands for every expected output being met. Before this, the last steps are "programs-delete" and "calc", followed by the failure cases. By that point the import and the protocol read have already run, so the archive already holds records. I place the archive steps right there and do not set up a fresh archive. "archive add" is given the same data file, "archive export" writes to m_cli.Path("archiv.csv") with "--valid", and "archive audit" filters on "--action program-stored". That action should exist because an earlier step stored a program.

"archive-record" is not a command of its own. Each record in the query's output is checked against that expectation, so I insert it into m_met by hand. That way a check that every expected output was met does not fail on it. The edge case is a reversed range, where "--from 2024-03-05" comes after "--to 2024-03-01". It should be refused as a usage error with exit code 2, in the same way as "import --port 7".